The query index's box walk can skip subtrees or faces that the stored tree's walk would still report. Bounds that lie wholly past one end of the grid are not caught by the check that should open the node to every query. Instead they are narrowed into 16 bits and come out as nonsense values. A face with a corner that is not a number can also get bounds tighter than the face really is. The index walks must give exactly what the stored-tree walks give, bit for bit, and the header comments should state that promise accurately.

Today each `QueryIndexNode` carries its subtree bounds as two bare `int16_t` arrays. Face bounds already use `QueryGridBounds`, so `gridBounds` takes reference-to-array outputs and `gridOverlaps` takes two arrays, with callers unpacking one or the other. The off-grid test in `gridBounds` only checks `l >= kGridLow && h <= kGridHigh`. If a bound's low end sits above `kGridHigh`, or its high end below `kGridLow`, it passes that test and is cast straight to `int16_t`. The value then no longer stands for the real bounds, so `gridOverlaps` or `segmentMayHit` may reject a node that holds a contact. Separately, the face-bounds accumulation uses `std::min`/`std::max`, which probably just ignore a NaN corner, so the bounds shrink instead of staying open.

I will make the node hold a `QueryGridBounds`, placed before the node struct so the layout is one shared type. The `static_assert` on 32 bytes still holds because it is the same six `int16_t` values. `gridBounds` will return the struct and check both ends of each axis against both grid limits. Anything off the grid, or not finite, takes the whole grid, which opens the node. A NaN corner will set that side of the face bounds to infinity, which then falls to the whole grid. `gridOverlaps` will take the struct, and `segmentMayHit`, `copyIndex` and `collideBoxInIndex` will follow. I am not clamping instead, because clamping a finite but far bound would narrow it to the grid's edge, and a NaN or an infinite bound needs the fully open case anyway.

The comments also overstate things. The box walk does not take the same steps as the stored tree, since it decides each triangle once and skips faces by face bounds. What it does keep is the same face tests, listed in the same order. I will reword both headers to say that. Tests should pin models with bounds lying entirely above or below the grid and faces with NaN corners, and check that index walks match stored-tree walks exactly.